The dialog-control helpers still follow the Win32 style. Every call takes a window and a numeric control id. The names copy Win32, such as SetDlgItemText, CheckDlgButton and ComboGetCurSel. The helpers also use Win32 types and sentinels: LParam for combo item data and CB_ERR for failures. The dialogs are moving to named controls that they hand over directly, and their callbacks no longer take raw message parameters. The helpers should work the same way. They should take the control itself, use plain standard types for item data, and carry readable names. Behaviour must stay the same: a missing control or one of the wrong kind still gives nothing, empty, false or the same -1.

At present each helper starts by resolving the control from the window. It uses `window ? window->Item(id) : nullptr`, or the `ItemAs<T>` template, which does the same lookup and then a qobject_cast. After that the helper checks the widget's kind and acts. So every function mixes two jobs: finding the control by id, and operating on it. Dialogs are moving to named accessors such as SchemaLabel() and AreaList() on CDlgBoxCore::Control. For them the id lookup is redundant, and it ties the module to the window. The Win32 vocabulary (LParam, CB_ERR, names like ComboResetContent) is also the last trace of the message-style interface that the dialog callbacks are dropping.

My plan is to make every function take a `QWidget*`, or a `const QWidget*` for the read-only queries. `ItemAs` becomes a plain `As<T>` cast with a const overload, so that ControlText, IsChecked, ProgressPos, ComboCount, ComboSelection and ComboItemData can accept const pointers. qobject_cast to `const T*` is allowed, so that part is fine. I considered keeping the id-based overloads next to the new ones during the switch, but they would keep the Win32 names alive and split the callers. It is cleaner to change all callers at once. Callers that still address by id can write `w->Item(id)`, as the framework test does for IDCANCEL. SetDialogTitle and the menu functions keep taking the window, because they really act on the window and not on a control.

The combo data type becomes `std::intptr_t`, which matches the header's "pointer-sized value". It is still stored as qlonglong in the QVariant and cast back. CB_ERR becomes `kComboNone`, still -1, and it is declared in the header next to the combo functions. Because the value does not change, any caller comparing against -1 keeps working. ComboItemData still returns -1 for a bad index, which cannot be told apart from real data of -1. That was already true before, and I am not changing the semantics here.

The edge cases stay exactly as they are. A null control returns false, an empty string, or -1, depending on the function. SetControlText still rejects a combo box, while ControlText still reads a combo's current text, and the header comment now says so. SetProgressPos still clamps to the bar's range. SetComboSelection still turns any index below -1 or at or past count() into -1, and returns whether the result is at least 0. SetButtonIcon still clears the text before setting the icon. ControlText still cuts through `Cut`, which, as the header says, never splits a surrogate pair. One small behavioural difference is that the window null check now lives with the caller: `w->Item(id)` needs a non-null `w`. The new accessors probably handle this, but the call sites still need a look.

Other code has to change along with this. The header declarations and comments need updating, and so does every dialog that calls these helpers, for example CDlgMain's OnInitDialog using SchemaLabel() and MatchLabel(). Helpers like SetUpList, which took a window and an id, now take the control first. The framework tests also need updating where they call EnableDlgItem. I still need to search for any remaining uses of CB_ERR or LParam that relate to combos.

Tests should pin down the unchanged contracts. Null and wrong-kind controls should give false, empty or kComboNone. AddComboItem should return the new index, and ComboItemData should round-trip a value. Out-of-range selection should clear the selection and return false. ProgressPos should give -1 on a non-bar. Multi-line edits should keep the CR LF conversion in both directions. EnableControl through `Item(IDCANCEL)` should keep gating Escape, as the existing test already checks.